When the first event of a loaded stream fails during creation, startPlaying reports an error. Afterwards, though, a later step can still play more packets onto a document that only got part of that first event. After a failed start, no step should play and each call should report an error.

Today playEventSingle and playStrokeToEnd only check that players exist and that isPlaying() holds. startPlaying can fail after it has already played part of the first event, because the creation itself fails. In that case the recorder still counts as playing, so the next step carries on from the packet after the failed one and builds on a half-made document. On a failed start, startPlaying does not set enbPlaying. I can therefore add that flag to the guard in both step entry points so that they return epsError. That is simpler than undoing what the start already played, and a comment at the guard explains it. Resetting the recorder state on failure would also work, but it would change what the caller sees about the loaded stream, and the flag is already the signal that a start succeeded.

The header text for startPlaying and playEventSingle also needs updating. The creation-fails case, where no step plays, is different from the creates-nothing case, where nothing is played. The test should make the creation packet fail. It should then check that startPlaying returns ersErrOther, that enbPlaying is not set, that playEventSingle returns epsError, and that the last logged packet is still the failed one, "pkt 2,8".